Two engine tests do not check what their names promise. The fault test for non-BSTR text builds a BSTR, frees it, and never passes it in, so nothing shows that a genuine BSTR, including one with an odd byte length, is accepted without a fault. The connection-setup test can only lift a refused QueryInterface by resetting the whole engine in the middle of the test, which throws away state that later checks read. I want a refusal that fires only once for one interface id, and both tests tightened so they check real behaviour.

In ATextThatIsNotABstrIsReportedAsAFault the tail allocates a BSTR with SysAllocString, frees it, then asserts the fault count has not grown. The string never reaches the engine, so that check proves nothing. What I want pinned is the other side of the rule: a real BSTR passes. I'll use SysAllocStringByteLen with three bytes, since an odd byte length is the case a naive "is this a BSTR" check most likely gets wrong. Passed to StopDownload, the recorded argument should have text of length 1, flags of 0, and the fault list should still hold one entry. The download reference must be released before engine.Reset(), and I'll note that the fault was the point of the test.

In TheConnectionSetupFailsAtTheStepTold, engine.FailFor makes QueryInterface for IID_IConnectionPointContainer return E_NOINTERFACE. The test then calls engine.Reset() before the next query succeeds, so the refusal probably lasts until a reset. Reset is a blunt tool here, because the test goes on to read engine.Object(L"Download")->sinks, and it probably clears more than the rule.

The better fit is a rule that expires on its own. I'll build a TestEngineRule with the object name, the method, a pointer to the interface id, the result, and a hit count of one, and register it through engine.AddRule, asserting that the call returns S_OK. The engine side must honour the interface-id filter and the count, and that needs checking where rules are matched. I'll move the IID_IDispatch query ahead of the refused one. That shows other ids answer normally and do not use up the single hit, because the refusal still has to arrive afterwards.

The test then needs no mid-test reset. The second IID_IConnectionPointContainer query should return S_OK because the rule is spent. The rest, with FindConnectionPoint failing once and Advise returning CONNECT_E_ADVISELIMIT with cookie 0 and one sink reference, stays as it is. Before reading sinks I'll add ASSERT_TRUE(engine.Object(L"Download")), so a missing object fails the test cleanly instead of crashing.